Several things in the order list window mislead or get in the way. Printing the selected orders prints every order from the first selected to the last, including unselected ones in between. The print dialog title does not say how many of all orders are chosen. The list shows amounts without digit grouping, unlike the order dialog. The delete question does not say how many orders will go. Nothing shows how many orders there are or what they add up to, overall and for the selection, per currency. Help can open partly off-screen. All of these should behave as users expect.

Today a print request holds `firstRow` and `lastRow`. `OrderPrintRequest::forRows` collapses a selection to its span, so selecting rows 2 and 5 prints four pages, rows 2 to 5. The print dialog test only checks that the title starts with "Drukowanie zaznaczonych" when rows are selected. `setUpPrintDialog` takes a separate flag for whether anything is selected, which the request could answer itself. I want the request to carry the selected rows as a list, in list order: a selection of 4 then 1 prints 1 then 4, and nothing selected prints all seven. A page range the user types still maps to rows, so pages 4 to 9 of seven orders give rows 3 to 6. The dialog title should then be exact: "Drukowanie zaznaczonych przelewów: 2 z 7", or "Drukowanie wszystkich przelewów (7)" when nothing is chosen. The flag argument goes away.

The print test has to prove that no stray order appears, not only that the wanted one does. Recipient names are printed one letter per box, so a single PDF word never holds the whole name. The earlier check matched on one word of the name. I will gather each page's words, sort them into lines by their top rounded to half a millimetre and then by left edge, and join the letters. Then for every row I check that its name with spaces removed appears on page p exactly when that row is `printed[p]`. This catches both missing and extra orders.

For totals I want a pane in the status bar that the test reaches through `totalsPane()`. It shows the order count with correct Polish plural forms ("1 przelew", "2 przelewy", "5 przelewów"). It adds the total per currency, PLN written as "zł", others by code and joined with " + ". When rows are selected it appends " — zaznaczone 2: …", or "zaznaczony 1" for a single one. Amounts use space-grouped thousands. The edge cases I want covered are no selection, one selection, plural forms and mixed currencies. The test uses QTRY_COMPARE because the pane may update after the selection signal rather than at once.

The same grouping should apply in the list: the amount column shows "1 234,50", as the dialog writes it, still right-aligned. The delete confirmation should name the count, "Czy na pewno usunąć 2 zaznaczone przelewy?", instead of the fixed `Msg::ConfirmDeleteOrders` text. That message probably needs the same plural helper as the status bar.

Help placement becomes a pure function, `placeBesideOwner(size, owner, available)`, so it can be tested without real screens. It centres the 760×620 window on its owner's window and then keeps it inside the available area. From the expected values, a window low on the screen is moved up to leave 8 pixels at the bottom, and the top edge stops at 32, probably to leave room for the title bar. On a screen that is too short the window shrinks in height to fit. On a second screen at x 1920 the result stays within that screen's area rather than the first one.

Other things change with this. The context menu now has a sort submenu, so the unique-mnemonic test should count nine menus and still check every one of them. Other tests use the new count wording in the delete question, so it has to be the same there. The printing code, the request struct and anyone still reading `firstRow` or `lastRow` need a look so that nothing still assumes a contiguous range.